The protection test for deleting covers the programmatic delete paths, but not the ordinary editing keys: Backspace, Delete and Enter. A user pressing one of these next to protected text can still hit a case where the edit is refused but the document changes anyway, or where an empty group is left in the undo list. This applies to paragraph-start-protected, modify-protected and delete-protected styles, to persistent checkpoints, and to read-only paragraph styles. I want the test to pin down that every refused keystroke leaves both the document and the undo history exactly as they were.

ProtectionOfDeleting already sets up text styles with protection flags and a read-only paragraph style. It uses helpers such as protectStyle and readOnlyPara, and after each block it clears Protection on every text style and excludes rppaoReadOnly from ParaStyles()[1]. The key handlers DeleteCharBackward, DeleteCharForward and InsertParagraphBreak take separate paths from the range deletion. They can open an undo group or touch items before they find out the operation is forbidden, and nothing currently checks that they back out cleanly.

I'll use a table of cases instead of writing each block out. Each row holds a name for SCOPED_TRACE, a setup callable, a caret position and a key callable. Every case rebuilds the same three-item document: "abc" in the plain style, "d" in SerifStyle continuing the same paragraph, and "ghi" in SerifStyle starting a new paragraph. It then formats, clears the undo list, applies the setup, snapshots Dump(), places the caret, presses the key, and compares. Resetting protection and read-only at the top of every iteration keeps one case from leaking into the next. Resetting again after the loop keeps the older blocks that follow working under the state they expect.

The undo check needs care. A refused key may legitimately open and then abandon an empty group, so I call RemoveEmptyLastGroup before asserting that Count() is 0. That asserts no real undo data was recorded, without over-constraining how the group bookkeeping works inside.

The caret positions need checking against the document. Offsets look one-based, so (2,1) is the start of "ghi", where Backspace would join paragraphs. (2,2) is inside "ghi", where Enter would split it. (2,3) is inside it again for the modify-protected Backspace. (1,2) is the end of "d", where Backspace would erase a whole item, and where Delete from the previous paragraph would pull "ghi" up. The persistent checkpoint goes on item 2 through AttachCheckpoint with Persistent set, so both the Backspace and the Delete join are refused.

If any of these cases currently modifies the document or leaves undo entries, the handlers need fixing so they check protection before mutating. Some may already refuse cleanly; the test is meant to lock that in either way. The test should fail on any difference in Dump() and on any leftover undo group, with the trace naming the case.